The CLI benchmarks time the listings: phases, eclipse geography and ics. They do not time the new eclipse map command, so its cost goes unmeasured. Add benchmarks for one solar and one lunar eclipse map so that regressions in drawing the map and its lines on the Earth show up.

This benchmark file runs whole CLI invocations through BM_CliListing, one BENCHMARK_CAPTURE per argument list, each reported in milliseconds. The map command comes with new library work: EclipsePath traces the central line and the umbra and penumbra limits at steps of at most 50 km, and the lunar map uses MoonZenith. That work, together with writing the SVG, is probably the costly part, and nothing here measures it yet. I reuse the same harness rather than writing a separate microbenchmark of eclpath, because the user waits on the whole command and this keeps the pattern of the file.

I pick the lunations the CLI test already covers. Lunation 300 is the 2024-04-08 solar eclipse and is the default, solar case. Lunation 305 with --lunar is the 2024-09-18 lunar eclipse. Both exit 0 in that test, so the benchmark times real output and not an error path. I leave --width at its default of 1000 and add no --at, so each run measures the plain map. I place the two entries after the eclipse geography benchmark so that the eclipse work sits together.